Two problems in the SMTP client. First, some older servers list their extensions in the form "AUTH=PLAIN" instead of "AUTH PLAIN". The client does not recognise that line as the AUTH extension, so it probably cannot log in to those servers even though they support it. Second, the server's greeting does not get a step timeout of its own. A slow name lookup or a slow TCP connect can use up most of the time before the greeting arrives. Each of the two should be handled the way a user would expect.

Today `connect` resolves the host, connects, and then reads the 220 greeting with `readReply`. Nothing restarts the deadline before that read, so the greeting wait probably inherits whatever time the lookup and connect left over. A server that is slow to accept, with a greeting that is merely prompt, can then fail with a timeout it never earned. I'll call `beginStep()` right after the connect succeeds, so the greeting gets a full step of its own, like every command. While I'm here, the comment on `run` should admit something. A name lookup runs in the system resolver and cannot be aborted by closing the socket, so a timed-out lookup still ends only when the resolver gives up.

The extension parser splits each EHLO line after the first at the first space. It takes the uppercased part before that as the keyword and the rest as the value. For "AUTH=PLAIN LOGIN" that gives the keyword "AUTH=PLAIN" and the value "LOGIN", so a lookup of "AUTH" misses. If I split at the first space or '=', that line becomes keyword AUTH with the value "PLAIN LOGIN". Lines like "SIZE 35882577" or "STARTTLS" parse as before. If a server sends both "AUTH PLAIN" and "AUTH=PLAIN", the later line overwrites the earlier one in `extensions_`, which is harmless since both name the same mechanisms. A keyword that contains '=' without any space would also be cut at the '='. That seems acceptable, because SMTP extension keywords don't contain '='.

The private `ehlo()` and the public `hello()` are one thing under two names. `hello()` only forwards, and `startTls` calls `ehlo()` directly. I'll fold the body into `hello()`, drop `ehlo()`, have `startTls` call `hello()`, and give `hello()` a short comment saying it falls back to HELO and learns the extensions. That keeps the HELO fallback reachable from both places through one name. I'm also making the `SmtpSession` constructor `explicit`, because converting implicitly from a `MailConfig` makes no sense.

For tests, the scripted server should get a configurable STARTTLS reply, so a test can make the server refuse STARTTLS and check that the client reports an error rather than going on to the TLS handshake. A test with an `ehloReply` that advertises "AUTH=PLAIN" should pin down that authentication is attempted. A test where the greeting arrives late but within one step should pin down the fresh deadline.